The mail tool tests do not build when the project enables Qt's fast string concatenation. The checks that make sure the SMTP password, or the wrong password "Wrong-42", never appears in the tool's combined stdout and stderr stop compiling. The tests should build and run the same way whether or not that option is on.

In SendsTheTestMailWithTheStoredSettings and SaysWhatStopsTheMail, each check joins r.out and r.err with + and then calls contains on the result. r.out and r.err are probably QStrings, since the tests call toStdString on them. With plain operator+ the sum is a QString and contains works. When QStringBuilder is active, probably through QT_USE_QSTRINGBUILDER in the build, the sum is a lazy builder expression. That type has no contains member, so the call does not compile.

My fix is to wrap each sum in QString(...) so it becomes a real string before contains is called. I could instead search r.out and r.err separately, but that changes what is checked: a secret split across the two streams would slip through. Converting keeps the meaning exactly the same and works in both build modes. Nothing about the assertions changes. These two lines are the only places in this file that call a member on a concatenation, and other test files may use the same pattern and still need a look.